Hand-edited or padded CF2 files do not read correctly. A record with blanks before it, such as " C,..." or an indented "L,...", is not recognised. A placement like "C, A ,..." does not find the sub-block "SUB,A ". Such files should load as if the blanks were absent.

Right now `Parse` checks each line exactly as it was read. Prefixes such as "$BOF", and probably the record letters checked further down, therefore fail as soon as a space comes first. In `Fields`, the name is the raw field at index 1. A placement's " A " then never equals the sub-block's "A", so the lookup misses. I trim the whole line once at the top of the loop. That handles leading blanks and also trailing ones, as on "SUB,A ". I also trim only the name field in `Fields`. The numeric fields go through `platform::wtof`, which probably copes with surrounding blanks already. The name, though, is matched as an exact string, so it is the field that must be trimmed. I still need to check where the SUB record's own name is read, so that it is trimmed the same way.

The test should have a leading blank on a C record, a padded name, a trailing blank after "SUB,A" and an indented L record. Both placements should resolve to the same sub-block and give four points.